In the station search dialog you can find a station and add a recording of it, but you cannot check it first. Users should be able to try a picked result for a few seconds and see its format and whether it sends titles, before committing to a recording.

Right now StationSearchDialog lets me search, stop, add the selected row as a recording, or close. Nothing tells me whether a result actually plays or sends titles. The capture side probably already has a StationProbe that connects briefly and reports a ProbeReport with a sentence. The recording editor is getting a Try button backed by it too. I want the same here: a "T&ry" action button that probes the current row and writes report.sentence() into the status label. In the header this needs a destructor declared and defaulted in the source, since m_probe is a std::unique_ptr to a type only forward-declared there. It also needs tryChosen and the button member.

Edge cases: with no row selected, or an out-of-range currentRow, the try does nothing. Try stays disabled while a probe runs, and on selection change it is enabled only when Add is enabled and no probe exists. The probe finishes inside its own signal, so I release it and deleteLater instead of resetting it. Closing the dialog mid-try destroys the probe with it. Try must not auto-default, so Enter still searches. A test should check the enabled states and the status text after finishing.